The C++ sources and tests do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Long expressions and multi-line string literals wrap in different ways, and some short if and for bodies share a line with their condition. The goal is to bring the code in line with the project's formatting rules so that style noise stops showing up in reviews. Behaviour must not change.

In the car-file test, the namespace-closing comment uses two spaces before the slashes. The checksum line that assembles `stored` from four bytes of `head` runs past the column limit. The Russian version message in `kVersion` is wrapped by breaking right after the opening parenthesis of `QStringLiteral`. The other sources that change alongside it have the same habits: two-space trailing comments, and single-line `if (path) path->clear();` or `for (...) r[...] = ...;` bodies. These look like the output of a formatter with different settings, or of no formatter at all. I want the configured formatter's output to be the standard. That means one space before trailing comments, control-statement bodies on their own line, and a long initializer broken after the `=` and continued with an indent. A string concatenation gets aligned under the opening of the literal.

I only change whitespace and line breaks. The byte shifts, the `Crc32Update` call, and the exact message text with its `\r\n` separators stay token-for-token identical. The adjacent literals still concatenate to the same string that the hostile-file cases compare against. I rely on the formatter rather than hand-editing, so every file follows the same rule. No new test is needed. The existing round-trip and hostile-file tests should keep passing unchanged, and that passing is the evidence that the change is cosmetic.